A thread that waits without a time limit on a named event, one that other processes can open and set, seems to keep waking up to check whether the event has been set. It should stay asleep until some process, this one or another, actually sets the event. Timed waits on a named event should also behave like timed waits on a private event: their timeout should run on the virtual clock, so tests can end them only by advancing it. Without both, waiters burn CPU and tests on shared events cannot control time.

Today the wait tests only cover a private event on the virtual clock. TimeOutRunsOnTheVirtualClock creates an unnamed manual-reset event and starts a waiter with a 600000 ms timeout. It checks that the waiter is asleep, that nothing changes until the clock is advanced by that amount, and that the result is then WAIT_TIMEOUT. Nothing checks that a named event follows the same rules. Nothing checks that an infinite wait on a shared event really sleeps instead of waking over and over to look at shared state.

The likely cause is the cross-process path. A set made in another process cannot signal an in-process condition variable, so a simple version of a shared wait checks the state again every so often. That is probably also why a timed wait on a named event may not honour the virtual clock the way a private one does. The fix itself belongs in the wait implementation, which still needs a look. Here I want tests that fail against a polling version and pass once the waiter is woken only by a real set or by the virtual deadline.

For the timeout I turn the existing test into a loop over two cases: a null name and the name "Shared on the virtual clock". Each iteration gets a SCOPED_TRACE so a failure says which case broke. The body stays the same, so a named event must also be found asleep with its deadline fixed and must stay at 0xDEAD until Advance(600000). A version that keeps re-arming short sleeps would either never show a settled sleeper or would not time out at the virtual deadline.

For the infinite wait I need a measurement, not just a final state, because a polling waiter still returns WAIT_OBJECT_0 in the end. Timing the wake-up would not separate the two either. So the waiter thread records its kernel tid through syscall(SYS_gettid). The test then reads voluntary_ctxt_switches from /proc/self/task/<tid>/status before and after a 200 ms usleep. That sleep is a deliberate measuring window, not a wait for some state, and the comment says so. I allow at most 2 extra switches so that stray wakeups do not make the test flaky. The test asserts that the first reading parsed (at least 0), and it checks that the result is still WAIT_FAILED, so the waiter has not returned early.

Before measuring I wait for Clock::Instance().AwaitSleepers(1), so the window starts with the waiter actually asleep. The event is manual-reset and starts unset. Its name, "KSO Ostrel CloseEvent5", is used by no other test, so leftover state from other runs does not collide with it. To prove the wake comes from outside, a ChildProcess runs win32_probe with set-event and that name. The test reads the child's "set" line, joins the waiter, and expects WAIT_OBJECT_0. If win32_probe does not yet have a set-event verb, it needs one.

The file needs new includes: sys/syscall.h and unistd.h for the tid and usleep, and fstream and string for reading /proc. The new test sits with the NamedObjects tests, ahead of the one where an event set here wakes a waiter in another process, and mirrors it from the other side.